When a run is paused or cancelled and the remaining tables are bypassed, the log says they "were not updated due to missing structures". That blames missing structures when none is missing, which misleads anyone reading the log. The wording should say only that the tables were not updated.

The test PausingShowsTheTablesNotUpdatedAndEndsWithZero covers a cancelled run. In that run the message box mentions the Manual Update flag, and the log lists "All tables after …" as bypassed. The log header before that list says the tables were not updated "due to missing structures". In this scenario the tables were skipped because the run was paused, not because a structure was absent, so that reason is wrong. The header text is probably shared with the real missing-structure path. The logging code therefore needs a look. I need to work out whether to drop the clause everywhere or to add it only when structures really are missing.

In the test, I am changing the expected log line to "The following list of tables were not updated:". I keep the regex check for the one-line "All tables after … were bypassed" entry. I also keep the check that sFailedTableList() holds no "=> " arrows. Together these fix the corrected header and show the rest of the list formatting is unchanged.